The report JSON header drags in the analysis engine and matcher headers only to offer convenience overloads taking a whole Analysis. Export code should depend on the Report alone. Callers and tests should pass the report explicitly, and the generated JSON should stay the same.

Today report_json_compact and report_json_pretty each have a second overload that takes an Analysis and forwards analysis.report to the Report version. Because of that, the report JSON header includes "analysis/engine.h", along with "matcher/access.h" which it probably doesn't need. Any consumer of the export layer therefore pulls in the whole engine. I'm dropping the Analysis overloads and their definitions rather than moving them elsewhere, since each one is a one-line forward that callers can do just as easily. The header swaps the engine and matcher includes for "model/verdict.h", which is probably needed by other declarations there. The Python binding switches to passing a.report, and it also picks up the relocated options and query helpers.

The test in this file called report_json_compact(*analysis) and report_json_pretty(*analysis). It now has to pass analysis->report. It also used to get analyse and Options transitively through the export header, so it needs its own include of "analysis/engine.h". The test already pins down what matters: every key is kept on empty text, raw is an empty string, and the pretty output matches the compact form once stripped.